When a parameter file holds a NUL byte outside a comment, the parser quietly reads it wrong today. The byte ends the key or value it sits in, so "count = 1", NUL, "2" is taken as count 1 and other settings are assigned with no word of warning. Such a file should be refused on standard error, naming the file and line and showing the words up to the bad one with the NUL visible. Nothing should be assigned. A NUL inside a comment stays harmless. Messages should also escape C1 control characters (UTF-8 C2 80 to C2 9F), because a terminal acts on them.

Today `splitItems` splits the buffer in place into NUL-terminated items. Any byte that is not a blank, a quote, a `#` or a line end is simply part of a word, and NUL is one of those. Once the items are used as C strings, a NUL in the middle of a word silently ends it. A key "cou", NUL, "nt" or a value "1", NUL, "2" is read as the shorter prefix and the file goes on to be parsed. `PrintableText` cannot help show this, because it walks to the first NUL. It also prints the bytes C2 80 to C2 9F as they are, and C2 9B starts a terminal control sequence.

I want a NUL seen outside a comment to be refused at once, the same way the other refusals work: `ParseContent` returns -1 and nothing is assigned. I could treat NUL as a blank or drop it instead, but either would quietly change what the line means, for example turning "1", NUL, "2" into a value and a stray word. Refusing is clearer. Inside a comment the parser skips to the line end anyway, so a NUL there does no harm and should be let through. A new branch in the byte loop calls a helper, `refuseNul`, and returns false.

The message should show the line the way the other refusals do. First come the earlier items on the same line, skipping line-end markers. Then comes the word holding the NUL: the last item if we are in a word or a quote, otherwise the word that starts at the byte. That word runs up to a newline, `#`, a quote, a CRLF, or a blank when outside quotes. Inside a quote, spaces stay part of the shown word, so "x", NUL, "y z" shows whole. Showing it needs a `PrintableText(text, length)` overload that writes NUL as \x00. The old one-argument form can just call it with `strlen`. In the same loop, C2 followed by 80 to 9F becomes \xC2\xNN. A lone C2 at the end of the text, C2 before some other byte, and a lone byte of 80 to 9F all stay as they are, since they are not C1 characters in UTF-8. The header comments for `ParseContent` and `PrintableText` need the new rule.

Tests should pin down the exact escaping: an escape sequence, both ends of the C1 range, C2 A0, C2 7F, a trailing C2, a lone 9B, an embedded NUL, and a length that cuts C2 9B in half. For the parser, I want cases for a NUL in an integer value, in a quoted text on line 2, in a key, and standing alone after a value. Each should get the exact message, with every value left unset. I also want a file with NULs in comments that still parses and assigns. End-to-end cases should probably cover the same through the bench.